The records list widget can only take a row out as part of deleting its record from the notebook. Tests that need a record with no row in the list have to rebuild the whole list. The widget should be able to drop just one row while the record stays in the notebook, so tests can say this directly.

Right now the only place a row leaves the list is DoRemove. It calls m_rows->Remove(ActiveRowForCM), but only after removing the record from MyRecord. The search test AHitWithoutARowInTheRecordsListLeavesNoRowSelected works around this. It uses a helper, allRowsBut, to collect every row index except the one tagged 2, then passes that list to relist. That is roundabout for "take out one row", and the helper is used only there. I'll add a public TListBox::RemoveRow(row) that just forwards to m_rows->Remove. I'll document it as leaving the record in the notebook, and have DoRemove call it too, so the row-removal path is in one place.

The test then calls list->RemoveRow(list->FindRowFromTag(2)) and drops allRowsBut. The checks it makes stay the same. Searching for "Mango" should still show "Mango abc" while FindSelectedRow answers -1. That is the behaviour the test exists to hold. I still need to check how Remove treats an out-of-range row before anyone relies on that case.